A blob stream from CreateBlobStream holds a raw pointer into one record buffer. Today it can outlive that buffer or the data set. Reading, writing, seeking or sizing it afterwards touches freed memory. Examples are a stream kept after Post, Cancel, Close, a scroll that frees the buffer, or destroying the data set. Such a stale stream should fail cleanly with a database error and touch nothing.

Today TBDEDataSet's TBlobStream keeps a pointer to a slot inside one record buffer. Nothing tells it when FreeRecordBuffer deletes that buffer, when SetState moves the data set out of edit, or when the data set's destructor runs. The ODBC side's TODBlobStream probably has the same problem, since its SlotStream is deleted in FreeRecordBuffer. So any later use of the stream reads or writes memory that is already gone.

I'll give both stream kinds a common base that registers itself with its data set and records the buffer it was opened over. The data set keeps a plain vector of live streams. DetachBlobStreams(Buffer) clears FDataSet on the matching streams and drops them from the vector, or on all streams when Buffer is nullptr. After that, each operation calls CheckAttached first and raises "The blob stream's record is gone". A stream that dies first unregisters itself, and a detached one has nothing to unregister. The reverse option, where the data set owns its streams, does not fit, because CreateBlobStream hands back a unique_ptr. I call the detach in the data set's destructor and in SetState, and each FreeRecordBuffer override must call it before freeing. I still need to check that TODBlobStream's constructor and methods also get the record and the checks. Tests should cover a stream used after Post, after Cancel, after Close and after the data set is destroyed, each of which should raise. A stream over a buffer that stays alive should keep working.